In the thinning frame, the two mode radio buttons are registered with bare button-group ids 0 and 1. Their meaning depends on matching some thin-mode enumeration by coincidence. The ids should be tied explicitly to the thinning modes, so that reordering or extending the modes cannot silently swap "fix base area" and "fix number of trees".

TFrameThin builds a QButtonGroup, modes_, and adds byBaseArea_ with id 0 and byTrees_ with id 1. Elsewhere the checked id is presumably read back and treated as a thinning mode. Right now that only works because TThinMode::RemainingBaseArea and TThinMode::RemainingTrees happen to sit at those positions. If someone reorders or renumbers the enum, the radio buttons start meaning the wrong thing, and nothing fails to compile. So I'll register each button with static_cast<int> of its enum value instead of a literal. This matches the cleanup already under way, where magic unit codes in a comment are being replaced with named constants. I'm keeping the button group's int ids rather than switching to a separate mapping table, because the enum value is the natural id and it keeps the code small.

Next I need to check where checkedId() or button(id) is used and make sure those places also compare against or cast to TThinMode rather than 0 and 1. I also need to confirm that TThinMode's underlying values are non-negative, since QButtonGroup treats -1 as "no id". A test should select each radio button and assert that the frame stores the matching TThinMode, and the reverse: loading each mode should check the right button.